The conditional that computes `inputWasOdd` in the wavelet `Reconstruct` loop is split across two lines in a way that does not match the project's formatting style. Reformat it to the expected layout so that formatter checks pass and future diffs stay clean. Behaviour must not change.

In `Reconstruct`, the loop walks the detail levels from last to first. For each level it decides whether the input to that level had odd length. When `k > 0` it checks the size of `Details[k - 1]`; otherwise it checks `SignalLength`. The result goes to `ReconstructStep`. Today the ternary starts on the declaration line, and its else branch is aligned under the `?` on the next line. The formatter the project probably runs wants a different layout: break after the `=` and put the whole conditional on one indented continuation line.

This is purely a whitespace change. The operands, the `% 2 != 0` checks and the `k > 0` guard all stay as they are. I am not restructuring the expression, for example into a helper or an if/else, because nothing is wrong with the logic. No test needs to change. The existing reconstruction tests for odd and even signal lengths should still pass unchanged.